Picture items (kind 3) and stick-drawing items (kind 4) in the preview pane always show the built-in miniature, and no one can install a drawer for them. Installed drawers should be used for these kinds, with the built-in drawing kept as the fallback, matching how other kinds already behave.

Right now DrawMiniature, for a picture item, draws the background and calls DrawPicture into main_ shrunk by 5 and 10. For a stick drawing it calls DrawPicture twice: into left_ with 1 and into right_ with 2. Neither case asks the drawer table that SetPreviewDrawer fills. The header comment also claims kind 4 gets the whole pane's two areas in one call, which matches nothing the code does. I'll compute the shrunk rectangles once and call RunDrawer first, falling back to DrawPicture only when it returns false. For kind 3 that means one call with the file name into the main area. Kind 4 is called once per half: the left area with size 1 for the upper half, the right area with size 0 for the lower. One call over both areas would make every drawer split the pane itself, and the per-half calls keep the fallback per half. Data is nullptr in both cases.

The header comment needs rewording to say this. Registration probably goes in InstallPreviewMiniatures, which main calls. Tests should check that an installed drawer gets the expected rectangle, name and size for each call. They should also check that a false return for one half still lets DrawPicture draw that half, and that an empty name draws nothing.